Several of the demosaic and related vector sources have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped early even though they would fit on one line. Examples are WritePixel's signature, the TrySpecialisedInterior lambda, a few SSE2/AVX2 helpers and the sharpen job initialiser. Running the formatter over these files would therefore rewrite them, which makes later diffs noisy and hides real edits.

Please bring these files back in line with the configured style. Only formatting should change, with no change in behaviour or generated code.

In this file, the WritePixel template's signature runs past the column limit, and so does the WithDstBytes call inside TrySpecialisedInterior. Other statements are wrapped where the formatter would not wrap them. The call to demosaic::InteriorRowAvx2Words in SpecialisedRow splits its arguments differently from its SSE2 sibling right below it. The tenBitWords accumulation in SpecialisedSettingsFor breaks in the middle of the WordsFitTenBits call. The SpecialisedSettingsFor call in TrySpecialisedBorderRows wraps the row-set list onto its own line. The SSE2 word kernels, the AVX2 kernels, the sharpen entry point and the hue code have the same kind of drift. Probably these lines were edited by hand, or with a different setup, and never reformatted.

I will run the project's own formatter over the affected files instead of rewrapping by hand. Fixing only the long lines by eye would leave the early-wrapped ones alone, such as the Row signatures, StoreWordPixels' blueGreen initialiser and the two dstBytes dispatches in InteriorRowSse2Words. A later format run would then touch them anyway. Letting the tool decide everything means that running it again produces nothing, which is the point.

Every change is whitespace and line breaks only. No token is added, removed or reordered: the kernels, gains, casts and the lambda body stay exactly the same. A few results look a little odd but are what the formatter produces. The lambda in TrySpecialisedInterior moves onto its own continuation line after "a,". The sharpen_rows::Job brace initialiser gets column-aligned, bin-packed rows. StorePixels in the SSE2 file has its template header joined onto the same line as the function. I will accept these results rather than fight the tool with off/on comments, since special cases would bring the drift back.

The "#ifdef"-guarded stub of InteriorRowAvx2Words, with its unnamed parameters, also needs reflowing. It is easy to miss because it compiles only when AVX2 is unavailable. I will make sure the formatter sees every file that holds such conditional code, and check the hue/reciprocal table code, where the long _mm_setr_epi16 calls get one argument per line.

For testing, the existing demosaic, sharpen and hue tests should pass unchanged, because the behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. Turning that into a required check, if the project does not already have one, would stop this drift from returning.